The hero's special moves, combo moves and dash decide they are finished only after advancing their frame timer. A move whose timer is already at or past its end still plays a frame: strikes, sounds and timer advance. Finished moves should report completion without doing anything further.

Right now `RunSpecial` reads `Hero.effectTimer[0]` into T and runs the frame unconditionally: strike windows, the sound check and the timer advance. Only then does it compare the new timer with `m.end` to decide whether to return true and, for special 2, clear `special3Block`. If the routine is entered with T already at or beyond `m.end`, it still processes a frame outside the move's range and keeps pushing the timer upward. Completion also coincides with the last real frame, so the caller probably switches state in the same tick that frame is drawn. `RunComboMove` and `RunDash` follow the same pattern with `m.end` and `DASH_END`.

I'm moving the end test to the top of each routine, right after T is read. In `RunSpecial` it goes after the range check on `special`. When T is at or past the end, the routine clears `special3Block` for special 2, returns true at once, and touches nothing else. Otherwise it runs the frame, advances the timer and returns false. I prefer this to clamping the timer after the increment, because the guard also covers a timer that is already out of range on entry. The cost is one extra call per move. A test should pin down that a move with end N returns false on the first N calls and true on the next. That final call must fire no strike or sound and leave the timer unchanged. Special 2 must still clear `special3Block` when it completes. Callers that count frames probably need a check.